The hash index's public interface (finding a key, filing it under a slot, filing it again, forgetting it under a slot) has no test of its own; only internal tests exist. I want its promised behaviour pinned down so that ongoing work on strings and lists cannot quietly change it.

The existing VnHashIndex tests reach into internals. They read hash.overflow, call idOf and call clear. Nothing checks the interface the library uses: find, set, forget, size and empty. Strings and lists are gaining move constructors and move assignments right now. The index stores VnString keys, so a change in how keys are copied or taken could probably alter its behaviour without any current test noticing. The index code itself still needs a look to see whether it is touched.

I am adding one test with two keys, a and b, that pins the contract. An empty index finds -1 and reports empty. Forgetting on an empty index does nothing. Calling set on a key that is already filed moves it to the new slot rather than adding a second entry, so size is 2 after three sets. Forgetting a key under a slot it is not filed under leaves the entry alone, and this holds for both keys. Forgetting it under its real slot removes only that key, leaving b at slot 5 and size 1. No production code in this file changes.